Several annex reports each keep their own private copy of the money display format "#,0.00;-#,0.00". Nothing keeps these copies in step, so a change to how amounts are shown must be repeated file by file and can be missed. The annexes should share one project-wide money format so every report renders figures the same way.

In the annex columns file, a file-local AmountMask constant set to "#,0.00;-#,0.00" is applied in two places. columnValues uses it for a column's detail field when column.amount is set, and addAmountSums uses it for the sums of amount columns. The same literal appears as its own AmountMask in at least four other annex files, and one of them also has a private cents helper. That duplication is the problem. I could rename each copy or point the files at one another, but a shared reports::MoneyMask in reports/Masks.h is the neutral home. The other reports can use it too.

The mask text should stay exactly the same, so output does not change. Separate formats such as HeaderAmountMask "##,##0.00" are a different pattern and I leave them alone. Every file that drops its local copy must include the header. A test should check that an amount column and its sum still format negatives as "-#,0.00" and add thousands separators.